The main window keeps the photo it shows in one loose bag of variables that other windows read and even swap out. While a multi-file save runs, that bag briefly holds another file's names. After a wrong password, the window points at the wrapped file with save disabled, even though an earlier photo is still on screen. The window should track exactly the photo it shows, so save always wraps what the user sees, and the tests should check that.

The open tests check the main window's `variables().ws_file` and `orig_file_type` after opening through the dialog, after a cancelled second open, and after a drop. Those checks depend on the shared variables struct. I am retiring that struct in favour of a shown-photo value that the window owns. `mulsave` gets its own `ws_file`, `ws_save_file` and `orig_file_type` instead of borrowing the main window's. `pixaform::setShown` decides whether save is enabled from whether the shown photo is savable. So these tests should read the window's `shownPhoto()` instead. I'd rather move the checks onto the new accessor than keep a compatibility `variables()` around. A shim would let the old shared-state idea creep back in.

What the tests pin down does not change. After an open, the shown file is the chosen path. Its type comes from the filter index through the ".PFF", ".BMP", ".JPG" mapping, offset by one. Cancelling a second dialog leaves the first file shown, with the view buttons and picture geometry untouched. Dropping something that is not a picture gives the "not a picture" message and leaves the shown file empty. A real picture drop ends with that file and its type shown at 0,0 100x80. The other suites need the same rename: the search test's fake main window, and the unlock test, whose failed-password branch now expects the earlier photo to stay shown and savable. Save-target checks move to `saveTarget()`.